The test helper that runs a page's design scripts can return before every queued design set-up has run. When set-ups are chained, some of the evaluated scripts are missing from what it returns, so tests see incomplete or flaky results. The helper should wait until nothing queued for a live object is still pending.

Today krRunDesignScripts triggers the page's rebuilds and calls processEvents. It then queues a single block on the main queue that sets done, and spins processEventsUntil for up to 10000 ms until that flag flips. That rests on queued blocks running in order, so the marker would come last. But a chain of set-ups takes one turn per block. A marker queued after the chain starts can run before the chain ends, and the helper collects evaluatedScripts too early.

I keep the marker and also ask the page itself, through a new KRPage::hasPendingDesignSetUps. It reports whether any entry in m_designSetUps is still pending for an object that has not expired. Skipping expired objects matters: a set-up whose object is gone must not hold the wait until the timeout. Queuing more markers would only guess at the chain's length, while the page knows for certain. A test should chain several set-ups and check that all of their scripts come back.